When a device fails and later reports busy false again, the controller never gets a second notification if the value was already false, so the online mode is not re-scheduled. The busy, failed, connected and online-value setters should notify on every set, even when the value is unchanged, the way key-value observation does.

Right now setConnected, setBusy and setFailed use exchange on their atomics and emit the change signal only when the old value differs from the new one. setOnlineValue compares m_onlineValue under m_mutex and returns early when it is equal. That dedup is the problem. The controller re-schedules the online mode each time a failed device reports busy false, and a repeated false is swallowed. I could dedupe just the busy signal, or add a separate "re-report" signal. But the task frames these setters as KVO-like, so the simpler fix is to store unconditionally and always emit. I also make connected, failed and the online value behave the same way for consistency.

The header comment has to say the setters notify on every set. Listeners that assumed changes only may now see redundant emissions, so they probably need a look for harmless handling. A test should set busy false twice and check that busyChanged fires twice. The same check applies to the other three setters.